The droppings tests give no account of the rule each one checks. A reader has to dig into the pet code to learn how a dropping's position comes from the random numbers and twips factor, why every third meal lays one, where a new dropping is stacked, and what cleaning removes. Each test should state its rule in a line, so a failure is easy to read and the rules are recorded.

Each test body is plain. The comments must carry the rules. The placement test feeds in a twipsPerPixel factor and two random values, r1 and r2. The rule I mean to write down is y = floor(r1 * 751 / f) and x = floor(r2 * 781 / f), computed in single precision. That precision note matters because rounding at the floor edges is what the data rows probe. The meal test expects counts of 0, 0, 1, 1, 1, 2 after successive meals. I'll explain that SpawnPoop sets the meal count back to 0, so the next dropping takes three more meals. The z-order test spawns two droppings, and its note should say each new one goes to the very back of the stage.

The cleaning tests need the template idea stated. ClearPoop removes elements 1 through the last, and each removal takes one from poopCount. The template itself stays. With only the template present there is nothing to remove, which explains why the state compared before and after is unchanged. The dead-pet test should note that cleaning removes the droppings and leaves the painted scene as it was. The integer-limits tests get the same one-line treatment. Nothing else changes, and no assertion changes, so the tests should behave exactly as before. I'll still check each comment against ClearPoop and SpawnPoop so the wording stays true.